When the program exits, the metrics upload thread is not stopped reliably. The metric manager singleton owns it. On quit, the program waits for it only briefly, and the thread can outlive the application object. Shutdown should stop the upload thread and the image-scaling workers completely, in a fixed order, before the application object is destroyed.

Today the MetricManager constructor creates a MetricsUploadThread parented to itself, starts it at the current thread's priority, and wires logMetric to it with a direct connection. On aboutToQuit the thread gets quit() and wait(2000), which can give up early. The destructor's full wait only runs when the singleton dies, which is probably after the application is gone. Adding a shutdown hook inside the manager would keep the thread's lifetime tied to a lazily created singleton, so I am moving ownership to runStoriola instead.

The upload thread becomes a local there, created after WQApplication. It is connected to the manager's logMetric with a direct connection, since the queue has its own mutex. After runMainWindow returns, it is stopped with a new stop() method, and stopWorkers() then shuts down ScaleImageThread. The destructor also calls stop(), so a second quit and wait must be harmless.

The manager header drops uploadThread(), and callers of it still need a look. A test should check that entries reported from another thread reach the queue, and that the thread has finished before the application is destroyed.